The File menu can only open and save the program's own waveform file. A waveform captured elsewhere, such as an oscilloscope's CSV export with a header, a time column and decimal commas, or a WAV recording, cannot be brought in. A waveform also cannot be taken out as a plain CSV, a sound file or a picture for documentation. Add "Import…" and "Export…" to the File menu. Import should show the data before committing, let the user pick the column and how to fit it, and be undoable. Failures should say why and change nothing.

Today the File menu has the waveform Open and Save, and that is all the file I/O the File menu offers. Some of the pieces already exist. The table reader, readTable and parseTable, works out the delimiter, decimal commas, names, a signal column and a time column. csvBytes writes samples as "index,value" lines. ExpressionDialog has a nested Preview widget that draws values with the -1, 0 and +1 lines. So the missing parts are mostly the dialog between a file and the store, and the export side.

The import dialog should show the file before anything changes. I'll pull Preview out of ExpressionDialog into a shared PlotView. That way both dialogs draw a waveform the same way and the expression dialog just calls show on it. The dialog takes the table's names, columns, and the signal and time columns. It picks the signal column by default and labels the time column as "(time)" in the combo box. If the data goes beyond -1..+1, it defaults the fit choice to scaling the peak to 1. It proposes a length and prints a summary of the sample count and range. FormMain::applyImport then takes the chosen samples and goes through the history. That makes the import one undoable step called "Import", and the length text box follows it.

Large scope exports can take a while to read. So parseTable and readTable get an optional progress callback, defaulted to empty so the existing callers don't change. It is called every 65536 lines with the fraction read. If it answers false, the table comes back with error "Cancelled." and no columns, so nothing half-read can reach the store. The menu items are inserted before the Exit separator, mnu_bar1, behind a new separator, so the File menu's own items stay in place.

The edge cases are files that cannot come in. A CSV of words has no numeric column, and the message should end with that reason. A file named .wav that isn't a sound should give the usual "ERROR!" exclamation box. In both cases the store's ArbData must be untouched. On export, a path in a missing directory must report the existing "Save failure!\nPlease Retry.\n\n" text rather than fail silently. Export needs a sample rate for WAV and a size for pictures, asked for through prompts.

The picture has to put the trace where the canvas puts it. Otherwise an exported square wave would not look like what the user sees. So the export should use a shared picture area and the same trace and grid colours, kTraceColor and kGridColor, which the test can check pixel by pixel.

The test builds a 20000-row scope file with "TIME;CH1", a time column and decimal commas reaching ±2. It checks that the dialog picks CH1, labels TIME as time, defaults the fit to index 1, proposes 16000 and summarises "20000 samples from -2 to 2". After applying, it checks that the length is 16000, the maximum sample is exactly 1, the text box reads 16000 and the undo text is "Import". It then imports a words CSV and a fake WAV and checks for two messages with the right wording and unchanged data. Finally, it makes a 400-sample square wave and exports it five times. The CSV's last value must be -1. The WAV must have rate 8000, 400 samples and a first sample of 1. The 800x400 PNG must have the trace colour at a quarter of the way across the top and the grid colour at three quarters. The SVG must contain "<svg". The bad path must bring the third message.